Monthly room figures are wrong once the room list changes. When a room is added or removed, past and current months are computed as if the present room set always existed, so a removed room's nights drop out of earlier months. Room history should be tracked so those figures stay correct.

Right now init_db probes the database for missing tables (huespedes, reservas) and for the FTS first version, backs up the file when either table is absent or that first version is present, runs ESQUEMA_HOTEL, and maintains the reservations-history FTS. Nothing records when a room joins or leaves the list. guardar_habitacion just inserts a room, and eliminar_habitacion either deactivates it or deletes it. So any per-month occupancy figure can only see today's rooms. I am putting the history into its own module, historia_habitaciones, instead of growing ESQUEMA_HOTEL, because existing databases need their rooms back-filled and not just a new empty table.

In init_db I ask falta_historia_habitaciones() before the backup check and add it to the condition, so that first migration backs up the file like the others do. Then I call init_historia_habitaciones() after the schema block, which means the rooms table is guaranteed to exist first. The room service records alta and baja with hoy_db() inside the same transaction. Tests should check that an old database gets a backup and a back-filled history. They should also check that a second init does neither, and that a room deleted today still counts in earlier months.